Printing doubles with exact digits is slower than it should be. Asking for more than 19 significant digits, or for the scaled digits of a value whose result needs more than 64 bits, skips the quick path and falls to the slow general one. Large integral values such as big powers of two behave the same way. Converting the digits to text is also slower than necessary. Formatting "%.17g" over random doubles across the whole range should be at least as fast as snprintf. The output must stay exactly the same, and the benchmarks should hold that speed ratio.

Today `fast_bounds` scales the mantissa by a power of ten in 256 bits. It gives up whenever `bit_length(hi) - sh > 63`. Otherwise it returns floor and round-half-up bounds as u64. Rounding adds a half bit with `add_shifted_bit` and shifts a second time. `significant` uses this only when `count <= 19`. It checks against a table of powers of ten, with special cases for 19 and 20 digits where 10^count would overflow. `scaled` tries the same bounds and otherwise goes to the exact slow path. `set_small` takes a u64 and writes one digit per division into a 24-byte buffer. Any value whose digits need more than 64 bits therefore pays for the slow path, even when the 256-bit product has ample precision.

I plan to widen the bounds to u128 and let `fast_bounds` accept results of up to 126 bits. That leaves headroom for the rounding increment, since `floor_hi` stays below 2^126 and adding one cannot overflow. It also lets the `floor_lo >= high` comparison in `significant` detect a digit too many without special cases. A `shift_right_128` next to `shift_right_64` does the extraction. Rounding half up is just the floor plus the bit at `sh - 1`, so I use `test_bit` instead of building two more U256 copies and shifting them again. That gives the same result with less work. In `significant`, up to 37 digits means low is 10^36 and high is 10^37, which sits well inside 126 bits. Computing `low` by a short loop replaces the table. The `count == 19` and `count < 20` special cases go away, because `high` no longer overflows.

For `scaled` there is a cheaper case than any bounds. If `decompose` gives `q` between 0 and 64 and `k >= 0`, the value is the exact integer m << q, below 2^128, and its scaled digits are those digits followed by k zeros. There is no rounding question at all. So `set_small` grows a `zeros` argument rather than having callers build strings. If digits plus zeros exceed the inline `small` buffer, it spills into `large`. I fill it with assign and append and point `data` at it. Zero must still give size 0 whatever `zeros` is, as before, and the memset runs only when there are digits.

`set_small` itself needs to be faster, since it now sits on the hot path for every quick result. For values under 2^64 I emit two digits per division through a 200-character pairs table, which the compiler turns into multiplications by a constant. For wider values I split off 19 digits at a time with a 64-bit remainder. Inner chunks must be padded with leading zeros while higher digits remain, which the `low || v` condition handles. The buffer grows to 48 bytes, which covers the 39 digits of 2^128.

Callers of `scaled` and `significant` only see the Digits structure, so nothing outside this file should need to change. Still, I should check that anything assuming digits always fit in `small` copes with `large` being used here too. The benchmark for "%.17g" over random finite doubles, with a required ratio of 1.0 against snprintf, is what this change is measured against.

Tests should pin down exact output at the boundaries. That means 19, 20 and 37 significant digits, and values whose digit count lands exactly on a power of ten so the ++f and --f retries fire. Integers at 2^63, 2^64 and just below 2^128 need checking with k of zero and with large k, so the spill to `large` is exercised. Zero, and values whose u128 has an internal run of zeros across the 19-digit split, such as 10^20 and 10^20 + 1, belong in the tests too. Everything should be compared against the slow exact path.